When korvane starts without a display, the Qt front end does its own console handling. It prints help itself, and for the dialog it writes a fixed message and exits with its own code. The message boxes raised while the interface list is built have no console path.

Without a display, the Qt front end should behave exactly like the plain console front end, so the two paths cannot drift apart. With a display, the dialog should also get a USB adapter finder.

Today QtKorvaneFrontEnd holds its own out and err streams and a static displayAvailable() that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Without a QApplication, showHelp writes the text straight to m_out. runDialog writes a German "Keine Anzeige vorhanden" line to m_err and returns its public kExitNoDisplay. dialogContext() always returns the Qt services' context, even when no application can be made, so interfaces that want a message box during list building would go to Qt with no display. That duplicates console behaviour the console front end already owns.

I'll replace the two streams with a ConsoleFrontEnd member built from out and err with no finder. When application() is null, showHelp, runDialog and now dialogContext() delegate to it. dialogContext() therefore moves out of line and chooses between the Qt and console contexts. The display check becomes the shared hasDisplay(); I still need to confirm it matches what displayAvailable() tested. I'm dropping kExitNoDisplay, so the no-display test has to expect ConsoleFrontEnd::kNoDialog. It should still find the "Keine Anzeige vorhanden" text in err, which probably now comes from the console front end, and it should still see no QCoreApplication instance. With a display, runDialog builds a UsbAdapterFinderOnDevices on the Qt context and hands it to CKorvaneDlg in place of nullptr. Any other callers of displayAvailable() or kExitNoDisplay need a look.